The start-up script test claims that some scripts leave the program running: a lone LF between lines, a Ctrl+Z before "fim", "Fim" with a capital letter, and "fim" followed by a blank. It checks this by seeing that the program has not ended after a few seconds. That only shows the program was still busy. It does not show that the script was read to the end and ignored. It also puts a fixed wait into every run.

This test should keep only the scripts that must end the program with code 1. The scripts that must leave it running belong with the GUI cases, where what is on screen shows when a script is over.

Today every script in the table carries an outcome, either EndsWithCode1 or KeepsRunning. All the programs are started together. The first loop waits up to 60000 ms for each ending script and expects a normal exit with code 1. A second loop handles the scripts that should keep running. For the first of them it calls waitForFinished(3000) and expects false. For all of them it then checks that the state is Running, and kills the process.

The trouble is what that three-second window proves. It shows the program had not exited yet, not that it will never exit because of its script. On a slow or loaded machine, a program still working through its script looks exactly like one that has finished the script and chose to stay open. That makes the KeepsRunning cases weak: they can pass while the behaviour is wrong. Making the window longer only makes the suite slower without settling anything. From outside the process there is no signal that a script is over. Only the window's state on screen can tell. So those four scripts belong to the GUI cases, which the new file comment points to. I still need to check that they are actually there, covering LF alone, Ctrl+Z before fim, capital letter and blank after the word, before I drop them here.

With the negative cases gone, the outcome field and the Outcome enum have no purpose, so Script is reduced to a name and bytes. The test is renamed to say what it now claims: the program ends with code 1 at an exact fim or end line. The comment about a shared wait changes to say the programs are started and waited for together.

One gap in the old code needs closing. If an ending script failed to finish within 60000 ms, the expectations failed, and the process was left running until its QProcess was destroyed at the end of the test. In the single remaining loop, after the checks, I kill any process whose state is not NotRunning and wait for it. That way a failure cannot leave a stray program running past the loop that found it.

What the test should still pin down is the positive side, which the process itself can show. "fim" with no line end and "end" with CR LF both end the program. So does fim after a CR LF line, after a lone CR line end, after a Windows-1252 command, and after unknown and empty lines. Each must give a normal exit with code 1. Each failure stays labelled by the script's name through SCOPED_TRACE.